Exporting a page to BMP, PNG or PDF works only from a whole document, and nothing passes barcode data through. As a result an exported file cannot show barcodes, and a page that is already laid out (one record of a merge, for example) cannot be written out as it stands. Export should accept a laid-out page directly. Exporting a document should still work, with barcodes supplied by the caller when there are any.

Today SavePagePdf and both ExportDocument overloads take a Document, and each step works from the document. The paper check is PdfPageProblem(doc), the bitmap size comes from PageBitmapSize(doc, dpi), and drawing happens in WritePagePdf(doc, ...) and DrawPageBitmap(doc, ...). So the frames are laid out again inside every renderer, and the caller has no way to supply barcodes or to hand over a page it has already composed. The renderers are moving to ComposedPage, and the PageOutput and paint headers already draw composed pages. The export layer should follow and stop recomposing. I'll rename the page-taking entry points to ExportPage, with the same two overloads as before: one infers the format from the name, with "-" meaning PDF, and the other takes an explicit format. SavePagePdf will take a ComposedPage and check page.PaperMm(). I'll keep ExportDocument as a thin wrapper that calls ComposePage with the shared measurer and an optional BarcodeSource, which defaults to null, so existing callers of the name-inferring overload compile unchanged. The header can then include pagecomposition.h in place of frametable.h.

PdfPageProblem, PageBitmapSize, WritePagePdf and DrawPageBitmap each need an overload that takes the paper size or the composed page. Those overloads probably still have to be written, and all of their callers need checking. Tests should cover three things. ExportDocument without barcodes should produce the same output as before. A composed page passed to ExportPage should export identically in all three formats. And the size refusals for an oversized PDF or BMP should still fire before anything is drawn.